When the emulated machine's speed changes, for example on fast-forward, on pause and resume, or on a new speed setting, audio latency control keeps steering from timestamps taken at the old pace. Playback then lags, bursts skips, or drawls for a while. It should adopt the new pace immediately and then track measurements.

LatencyControl keeps a window of kWindow arrival stamps in `times`, indexed by `time_index`, with `times_full` marking when the window has wrapped. The constructor fills every slot with `start`. hand_over stamps each block and steers the queue from the spread of those stamps. That works while the pace is steady. After a speed change, though, the window still holds up to kWindow stale stamps. Fast-forward leaves stamps spaced too widely, so skips come in a burst. A pause leaves a large gap, so playback drags. The estimate only recovers once the old stamps slide out, which takes seconds.

Resetting to the constructor state, with every slot at `now` and not full, would fit the existing code but gives a degenerate spread. So I add restart(now, speed), which rewrites the whole window as if blocks had come at the nominal rate. Blocks come 8192 times per emulated second, so each interval is 1/(8192·speed). Slot j gets now minus (kWindow − j) intervals. I set `time_index` back to 0 and `times_full` to true, so the code goes straight to sliding. I also add a line to the state list at the top for any → sliding on restart. One thing needs care: the double duration has to be cast to AudioClock::duration. The callers that see a pace change still need a look so they can call restart. A test should check that right after restart, the rate seen matches 8192·speed and the index starts at 0.